Screen reader users cannot tell what a speaker button in the room view will do. When the setup panel is shown, a press selects the output. Otherwise it toggles mute, with shift for solo. The announced description and help should follow whichever mode is active so the action is clear before pressing.

Today RoomPanel::setupPanelVisiblityChange only logs the flag it receives through PanelPlaceholder::log and then drops it. Its header comment says it switches the speakers between mute/solo and output selection, but the panel keeps no record of that state. So anything asked about a speaker button, such as an accessibility handler building its description and help, cannot learn which mode is active. I will store the flag in a member, setupPanelVisible, defaulting to false, and expose it through a const noexcept getter. The parameter is renamed to visible so it does not shadow the member. Storing it on the panel, instead of pushing it into every button, keeps one source of truth, and buttons already hold a RoomPanel pointer to read it from.

A test should build a RoomPanel and call the setter with both values. It should then check that a RoomOutputAccessibilityHandler reports "Select" with setup help when true, and "Mute / Solo" with shift-solo help when false. The title should list muted, or else soloed, state, and selected state only when the setup panel is shown.